The main form and the operator button each carry their own private helper that builds the same Arial font: a sans-serif style hint, a pixel size and an optional bold flag. The two copies are already drifting apart in name and signature, since the button's version always produces bold. Any later tweak, such as a fallback family or a different style hint, would have to be made twice and could easily be missed in one place. I want one shared way for widgets to get this font, so that both places render the same as today and are kept in sync from then on.

Right now the main form's anonymous namespace defines an Arial(int pixels, bool bold = false) helper. It builds a QFont for "Arial" with a SansSerif style hint, the given pixel size and the bold flag. The form uses it everywhere it sets a font: the window's base font at 11 pixels, the logo pixmap's word and suffix at 22 and 13 bold, the "LS IMIT" caption, the PanelDate clock at 24, the eTitle line edit at 19 bold, and Panel4 at 13 bold. The operator button's source has its own CaptionFont(int pixels), which does the same work but always sets bold. It uses that helper in the constructor and again in paintEvent, where the size grows from 19 to 21 while the button is hovered and enabled.

Nothing is broken yet. The problem is duplicated code that has started to diverge. There is no single place to change how the application picks its Arial font. A second helper with a different signature invites a third copy when the next widget needs one.

I'll put one helper in a shared Fonts header under widgets, named ArialFont, with the same signature as the form's current helper: pixel size plus a bold flag that defaults to false. Both the form and the operator button can then include it. I'm keeping the pixel-size-plus-bold signature rather than CaptionFont's bold-only form, because the form needs regular-weight fonts for the base font and the clock. The button can simply pass true. I considered moving the helper into OperatorButton.h, since the form already includes that, but it would tie an unrelated font utility to one widget's header. A small separate header is cleaner. I'm also not switching to a stylesheet or application-wide font approach. That would change how fonts cascade to child widgets, while this is meant to be a pure consolidation.

The edge case that matters is exact equivalence. Every call must produce the same family, style hint, pixel size and weight as before. That means the button calls must pass true explicitly, both in the constructor at 19 and in paintEvent with the hover-dependent 21 or 19. Otherwise captions would quietly turn regular weight. In the form, the calls that pass no bold argument have to stay non-bold through the default. Both private helpers get deleted so nothing shadows the shared one. I'll also check whether any other file carries a similar local Arial builder that should move over too. Fonts.h needs a matching implementation file, and the build configuration probably needs it added alongside the other widgets sources.

A small unit test should check that ArialFont(n) returns family "Arial", pixelSize n, not bold, and the SansSerif style hint, and that ArialFont(n, true) is bold. A widget-level check could confirm that a TOperatorButton's font is bold at 19 pixels after construction. Visually, the form and the buttons should look exactly as they do today.